The settings-store abstraction and its registry rules are kept in the startup/platform layer. There they are duplicated and no other component can reuse them. The store interface should move into the shared routines library, dvRtns4, so that callers such as the regional locale source use that one exported definition.

Today RegionalStoreLocaleSource takes a platform::SettingsStore and compares read results against platform::SettingsReadStatus::Ok, falling back to the fallback source otherwise. The store interface, its read-status enum and the INI-backed store are moving into the dvRtns4 namespace with export macros. ApplicationSettings is also handing its blank, NUL, read-limit and missing-key rules to the library's registry class. So every consumer has to switch to the dvRtns4 types. I could leave a namespace alias in platform, but that would keep two names for one thing. A clean rename is clearer.

For this class the behaviour stays the same. Only the type names in the constructor, the m_store member and the status comparison change. The header declaration has to match the new constructor. The same applies to the regional-repair writer, the wrong-regional-settings form and the test's memory store. A test should still check that a KeyNotFound read falls back and an Ok read returns the stored text.